The gzip and raw-deflate machinery sits under the NIfTI I/O tree and in the NIfTI I/O namespace, yet it knows nothing about NIfTI. It parses gzip member headers, drives a streaming raw inflater, pools buffers and writes gzip and multi-member gzip output. Code that only needs compression, such as the stream-prefix reader in this file, has to reach into the NIfTI I/O namespace to get it. The compression code should live as its own component, separate from NIfTI, so that callers depend on compression alone and the layering reads honestly. Behaviour must not change.

Right now this file's gzip_stream_prefix decodes just enough of a possibly multi-member gzip stream to fill a requested number of bytes. It walks a small state machine of Header, Data and Trailer parts, parses each member header, inflates with a raw inflater, keeps a running libdeflate CRC, and checks the little-endian CRC in the trailer before moving on to the next member. Every compression type it uses, namely RawInflater, GzipMemberHeader, parse_gzip_member_header, GzipHeaderStatus, InflateStatus and kTrailerSize, comes from nifti::io. It includes the headers from nifti/io as well. None of the logic depends on NIfTI, so that dependency is only a matter of where the code was filed.

The need is structural. The gzip_stream and raw_deflate headers, and the gzip_writer too, belong to a general compression layer. Keeping them in the NIfTI namespace ties every reader of compressed bytes to NIfTI. It also obscures which code is format-specific. I'm moving these files to a compress directory and changing their namespace from quarn::nifti::io to quarn::compress. That follows the existing top-level components such as platform and error.

An alternative the code suggests is to leave the files where they are and add a namespace alias or using-declarations so callers can say compress:: without a move. I don't want that. It keeps the include paths pointing into nifti/io and leaves two names for one thing. A clean rename, with each caller qualifying names explicitly, makes the dependency visible where it is used. In this file every reference becomes compress::, including the enum cases in the switch over InflateStatus and the comparisons against GzipHeaderStatus.

Callers outside the compression directory also have to change, and some of them currently use these names unqualified because they share the nifti::io namespace. The mgzip block writer uses SegmentedInput, DeflateToken, GrowableBytes, FlushMode, only_zero_padding and the gzip ID and flag constants without qualification. The NIfTI gzip load path likewise uses OutputLimitProbe, inflate_gzip_members, gzip_output_estimate, the pooled buffer calls, OneShotStatus and kInvalidGzipDataText unqualified. All of these need a compress:: prefix once the namespace moves. The gzip test moves with the code into the new namespace. The build files probably need the new source paths and include directories too, and I still need to check them.

This file needs no logic change. The loop bounds, error texts such as "invalid gzip header" and "corrupt deflate stream", the trailer-size check and the CRC comparison all stay as they are. The one thing to watch is that nothing in this file or elsewhere picks up a name by accident through the old namespace. The code must not compile by accident, and it must not resolve a different overload after the move.

For testing, the existing gzip tests, moved under quarn::compress, should still pass unchanged. They cover header parsing, one-shot and streaming decoding, the buffer pool and the writers. The stream-prefix reader should still be exercised across member boundaries and truncated or corrupt input. Building the whole project is the main check that no unqualified use was missed.